Saving a course's student file today leaves no record of which grades changed. Nothing shows who changed them, when, from where, or what the old value was. Whether a value was edited in the dialogue or came in through an import, the old value is simply overwritten. We want every save to append each changed value to a grade history kept beside the student file. Each entry should carry its origin, the user, the host, the time, and the before and after values, and the entries should be chained so that tampering shows.

A save that cannot record its history must not happen. A save that fails must leave no history behind. Imports can change millions of values, so the history must not slow saves or need much memory.

Right now the per-student setters in Listacurso each loop over listaEstudantes and change every entry whose number matches. gravaEstudantes checks the file's identity, keeps the original, and replaces the file through substituiFicheiro. If someone else changed the file in the meantime, it writes a conflict file through gravaConflito instead. None of these paths knows what the values were before, so no history can be produced. To record "antes" and "depois" I need a picture of each student as it was at load or at the last save. Picturing only the students actually touched keeps the cost small.

I plan to keep a retrato member that is started with the list size when students are loaded. Every change goes through one helper, alteraAlunos, which pictures the student at its index before applying the change. The four userSet* setters and atualizaNotaFinalUCEstudante all become one-line calls to it. The bulk path, alteraListaEstudantes, pictures everyone, because the import can touch anything. esqueceEstudantes resets the picture to zero. After a successful save or a conflict save, the picture restarts, so the next save only reports what changed since then.

The history file sits in the student file's folder, named from historico::nomeFicheiroHistorico(curso). The hard part is ordering. The history has to be flushed before the student file is replaced, so a crash never leaves a save without its record. If substituiFicheiro then fails, the appended bytes are taken back with repoe, because the history must never record a save that did not happen. For a conflict, the history entry names the conflict file, so it is written after that file exists. If the history cannot be written, I remove the conflict file again. Since both the normal and the conflict path call escreveHistorico inside the existing critical section, appends from different processes do not interleave.

I open the file lazily, on the first differing value, so a save that changes nothing neither creates nor touches the history. On opening, I read the last VERIFICACAO from the file's head and tail through ultimaVerificacao, so the chain continues without rereading a long history. If that check reports anything but valid, the save is refused with the reason. DATA, user and host are taken once per save from esteProcesso and dataAgora. An EscritorLinhas then writes every line with those shared fields already formatted, which matters when an import produces millions of lines. The lines are gathered into a text buffer and handed to the file whenever the buffer reaches about 1 MiB (1 << 20), so the whole history is never held in memory. Any write failure sets a flag, skips the remaining lines, and triggers repoe.

gravaEstudantes and gravaConflito gain an origem parameter. It defaults in the header to historico::origemDialogo, and import callers will pass their own value. Those callers still need a look. The header needs <functional> for the helper's std::function.

The tests should pin down several things:
- A dialogue edit appends exactly one line with the right before and after values.
- A save with no changes leaves no history file.
- Two saves continue one unbroken chain. historicoLegivel verifies the chain, the user, the host and the DATA format.
- An import records its origin.
- A conflict save names the conflict file in the origin.
- A failed replacement, for example under a file-size limit, leaves the history as it was.
- A history whose tail is corrupted blocks the save.